The chart document headers, sources and tests do not follow one consistent layout. Some lines run well past a 100-column width. Includes are not in sorted order: "geo/Clipping.h" sits ahead of the "chart/" headers. Empty function bodies are written as `{}` in some places and `{ }` in others. Closing-namespace comments and trailing comments on enum values are spaced inconsistently.

Please bring these files into the project's agreed formatting style so that a formatter run leaves them untouched. This keeps review noise and merge conflicts down. Behaviour must not change at all.

The chart document header declares the `CChartDoc` base, the `ChartKind` and `DatumShiftStatus` enums, and a long list of virtual hooks with inline default bodies. Almost nothing in it is wrong functionally. It just does not match the layout we want. `ChartKind` is a single line with five enumerators. `ZoomToRect`, `GetExtent` and the protected `Colours` accessor are one-liners that run past 100 columns. Empty bodies such as `PrepareBuffer`, `OnMouseMove`, `LargerScale`, `SmallerScale`, `DragTo`, `EndDrag`, `DrawDragRect` and the `GetVisibleRect` override are written `{}`. The closing `}  // namespace chart` uses two spaces before the comment.

The cause is plain drift. These files were written by hand, or under older settings, and nobody checks them mechanically. The fix I want is to reformat them against one set of rules: a 100-column limit, sorted includes, `{ }` for empty blocks, and three spaces before a trailing comment. I could touch up only the worst lines by hand, but then the next formatter run would produce a second wave of churn. It is better to apply the whole style once and then keep every file clean against it.

Concretely, in the header the include block gets resorted so "geo/Clipping.h" follows the "chart/" headers and sits next to "geo/Position.h". `ChartKind` breaks onto one enumerator per line. The over-long inline virtuals move their bodies onto separate lines with braces on their own lines, and `Colours` gets the same treatment. Every empty body becomes `{ }`, and the namespace comment takes three spaces. The trailing comments on `kShiftNone` and `kShiftChartWGS84` are currently padded to line up with the comment on `kShiftNotWGS84`. Under the new rule they each get exactly three spaces, so they stop being column-aligned. That is a deliberate consequence of not aligning trailing comments, and I accept it.

The same pass has to reach the companion files, or the tree stays half-converted. In the chart document source, the `ScopeExit` anonymous namespace closer, the constructor's empty body, and the `catch (...) { }` and `while (ZoomIn()) { }` bodies collapse to the new style. The long message constant, lambdas and casts in `BuildPositionFixOverlays`, `GetCentrePosition` and `RestoreWindowPlacement` wrap at 100 columns. In the vector chart document source, the micro-degree comparison in `IsAtMaxZoom` is a long expression, as are the edge checks, `GetExtentText`, the grid lambda and the registry reads. Each breaks after an operator with continuation indentation. The vector chart test file needs its constructor initialiser list and brace-list loops wrapped the same way. Other files in the project probably need the same sweep and still need a look.

The edge cases worth watching are all places where reformatting could change meaning. Include reordering is the riskiest, because a header might silently rely on something an earlier include pulled in. "geo/Clipping.h" moving after the chart headers has to still compile. Wrapping the `||` chains in `IsAtMaxZoom` and the registry reads must not regroup anything; only whitespace moves, and operator precedence is untouched. The `static_assert(kShiftNotOnChart == 4)` and every default return value (`false`, `0`, `true`, `kChartBase`) must stay exactly as they are.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is that the project builds cleanly and that the existing suites pass unmodified apart from whitespace. That includes the vector chart tests for date-line mapping and grid intervals. A formatter check over these files should then report no differences, and that is the property worth wiring into CI so the drift does not return.